On the results step, each mortgage row (renew or take a new one, from Step 2 and from Step 4) shows only the mortgage instalment as a share of income. The comparison screen's "% sobre ingressos" counts every instalment the household would pay with that option, including the loans it keeps. The two figures disagree with nothing to explain why, and a household can read the lower one as its real burden. Beside each mortgage percentage, the step should show the whole share, matching the comparison, with the same risk banding, a label saying what each counts, and an out-of-date mark when anything behind it changes.

Today FrmPaso5 fills six percentage boxes. The entries in kPairs are run through CalcularPorcentaje against the typed income, and lastCalculation records the income and the source figures, so a stale percentage can be struck out. For a mortgage this divides only the mortgage instalment. The comparison works its "% sobre ingressos" inline in FrmComparativa::refresh from the option's whole monthly figure: cents(monthly) * 100 / income, with the band taken from the value rounded to two decimals. The two screens therefore answer different questions under nearly the same caption. That is the cause of the confusion, not a calculation error.

I want the same number the comparison shows, so I first move that computation into a shared incomeShare in the comparison module. It returns the share already rounded to cents, or nothing when there is no monthly figure or no income. The comparison grid then calls it, and the results step calls it too. Working out "every instalment" again in the results step would be the obvious alternative, but the two would drift apart. compareOptions already reads all the screens and knows which loans each option keeps.

On the results step I add four locked, centred boxes, txtAllRenew2, txtAllNew2, txtAllRenew4 and txtAllNew4, each tied to a comparison option index (1, 2, 4, 5). By their captions these are probably the renewal and new mortgage from Step 2 and from Step 4. Index 0 is today's situation and index 3 is the personal loan, and both already count every instalment. isPercentage has to include the new boxes so they are handled like the other percentages. The boxes are filled in calculate(), next to the existing percentages and inside a.trap, from the parsed income. When an option has no monthly figure the box shows kNoFigure, a white background, and a description saying the option is not calculated yet. Otherwise it shows the percentage, bandName as its description, and bandColour as its background, as the comparison does.

Marking staleness is harder than for the existing boxes. The mortgage's own percentage depends only on its source box and the income. The whole share also depends on loans kept from Step 1, which this screen never shows. So I store each option's monthly figure, rounded to cents, at calculation time. markWholeShares then recomputes the comparison and marks a box out of date when the income text differs from lastCalculation->income, when the option reports itself out of date, or when its cent-rounded monthly figure has moved. Comparing cents instead of raw doubles keeps float noise from flagging a box that hasn't visibly changed. I run it when the screen is activated, when the income box changes, and at the end of calculate(). Before any calculation, lastCalculation is empty, so nothing is marked.

The layout needs words so the two shares are never confused. The Result struct gets an optional note shown under a caption. The mortgage's own percentage gets "(només la hipoteca)". The whole share is captioned "TOTAL QUOTES SOBRE INGRESSOS" with "(amb els préstecs que mantens)" for Step 2 and "(tot reagrupat)" for Step 4. Each mortgage group now holds four results per step, so the header comment saying "the first three" becomes "the first half". Each box also gets a tooltip pointing to the comparison's figure.

A test should confirm that after the income changes, the whole share is struck out alongside the mortgage share, and that both clear when the original income is restored. The key case: typing a personal loan amount on Step 1 and returning to the step must strike out the renewal's whole share while leaving the mortgage's own percentage untouched.